Restarting a level should replay it exactly as it was when the player chose it. Today a restart, including one pressed after the game has ended, seems to go back to the level file, so a file edited or deleted in the meantime gives a different board or no game at all. The level should be read once, at the moment it is chosen, and every later restart should start from that same content whatever has become of the file. Undo, redo, rewind and the help questions must keep behaving as they do now.

Today one `Engine` object does two jobs. It runs the rules: `gameState()`, `history()`, `phase()`, `playOptions()` and `lastMove()`. It also takes the session's commands: `overnieuw()`, `zetTerug()`, `rewind()`, `end()`, `setPlayOptions()`, `pass()`, `presented()` and `takeShown()`. The restart test for the case where no game runs only checks that `overnieuw()` brings the board back with the end cell in place and sound 1 as the only sound. It never changes the file between the first play and the restart. My guess is that the restart works from the level reference and reloads it from disk, so an edit to the file shows up in the restarted game, and a deleted file leaves nothing to start.

The fix is to read the level's content once, when it is chosen, and keep that content for the rest of the session. I don't want to keep adding to `Engine`. It is the rule engine, and making it also hold the loaded level and deal with files would tangle the two jobs further. So I am splitting it. A session object, `Game`, holds the level as read and owns the commands that change the course of play: restart, undo, rewind, end, the options, passes, presentation and the shown queue. The rules engine sits underneath and is reached through `play()`, which answers read-only questions about state, history, phase and options. A restart then rebuilds the game from the session's stored copy and never goes back to the file.

Almost all of the work in this file is moving callers to the new split. The queries become `host.game().play().gameState()` and `.history()`. Commands go to the session: `host.game().setPlayOptions(...)`, `session.overnieuw()`, `session.zetTerug()`, and `session.rewind(n)`. Checking the line delay after an unset option becomes `game().play().playOptions().Lijnvertraging`. The hooks that step in between passes now receive a `Game&`, which I'm calling `session` so it isn't confused with the `PlayBoard` variables named `game`. Every assertion keeps its expected value. That matters, because this file should prove that moves, the switch, follow lines, undo counting and rewind behave exactly as before.

Other code moves with this. `HookedHost` changes its `Hook` signature, reads `game().play().phase()` and passes `game()` to the hook. `PlayBoard::game()` returns the state through `play()`, and it gains a helper that returns a level reference with its content already read, the way a front end hands one over. The hand-driven host in the game-flow tests holds a `Game` instead of an `Engine`. The help tests pass `session.play()` to `helpQuestion` and rewind through the session. The `Afspelen` front end switches `engine_` to `game_` and reads phase, last move and options through `play()`. The remaining front ends and headless paths still need a look for anything that reaches the old `Engine` directly.

A few edge cases need care. A restart when no game runs has to use the stored copy just like a restart mid-game. A restart after the file is removed must still start a running game. `rewind` to the full `history().depth()` must still return false. With `RZZZ`, extra undos must leave the move count at 0. An undone restart must bring back the earlier column, move count and keys held. The `TenThousandRestartsInARowRunInConstantStack` test has to keep a flat stack now that restarts go through the session.

The new behaviour gets pinned in the game-flow test. It plays to the end, then rewrites the file with a wall on the end cell, restarts, and expects the end cell and only the first sound. It then deletes the file, restarts again, and expects `gameRunning()` to be true with the end cell still there. The tests in this file mostly show that the split left every existing behaviour unchanged.